When the daemon dies while one of its domain processes cannot run (for example because the process is stopped), that domain process never exits. It keeps the replica's lock, and with it the folder, so no later daemon can serve the domain again. The next daemon should end a leftover process like this, so the domain comes back mounted with exactly one serving process.

Today the integration tests only cover a domain process that notices its daemon has died and ends by itself. A process that is stopped never gets to notice, so it keeps holding the replica. `DaemonService::startChild` then starts a new child whose replica open fails. The delete path in `handle` only waits through `replicaReleased` for `kReleaseBound` and then throws "Another process still serves the domain's replica". The fix is for the new daemon to identify the leftover process and end it. Waiting longer or killing by name alone would not work, because it would not know which process really owns that replica. So the domain child records itself as the replica's server right after it opens the `Replica`, and before starting or deleting a domain the daemon calls `endStaleReplicaServer` on the replica path, bounded by `kReleaseBound`. In the delete path, if ending a stale server does not succeed, the old `replicaReleased` wait still runs.

The test needs /dev/fuse. It adds a domain, SIGSTOPs its only child, SIGKILLs the daemon and restarts it through `manager.domains()`. It then expects, within the 30-second bound, that the old pid is gone, exactly one child serves "AAAA", and the folder is mounted. Cleanup kills the old pid in case it survived, then stops the daemon.